The integer parser behind ByteStrToInt, ByteStrToIntDef and ByteStrToInt64Def is named and documented as a copy of another language's built-in routine. That tells a reader nothing about what the parser accepts. The same naming appears in the rounding, float and date-time helpers. The code should describe its own rules in its own terms, so that readers and maintainers can follow the parsing without outside references.

The template parser skips leading spaces and accepts an optional sign. After that it reads either decimal digits or hexadecimal digits introduced by "$", "x" or "0x". Hexadecimal may fill every bit of the type and wraps into the negatives. Decimal must fit the type, and nothing may follow the digits. The behaviour is fine, but its name and comment define it only by reference to a foreign routine. The parallel rename in the rounding header (DelphiRound becoming RoundHalfEven) and in the float and date-time formatting comments points to a project-wide move toward self-describing names. I rename the template to ParseIntText and rewrite its comment to state the accepted forms directly. I add a concrete case, "$FFFFFFFF" being -1 in 32 bits, so the wrapping rule is not left abstract.

This is a pure rename; no logic changes. I considered leaving the old name as an alias, but the template is file-local, and its only callers are probably the three Byte wrappers here. Those three must switch to the new name, and the EConvertError message text stays as it is. It is still worth searching the project for any other use of ParseDelphiInt. Existing tests should pass unchanged. They should keep covering hex wrap-around, decimal overflow rejection, trailing garbage and leading spaces.